Decoding UTF-8 text in scripts written with two-byte characters, such as Cyrillic, Greek or Hebrew, is slower than it needs to be. The decoder checks and converts each character on its own, and it leaves its two-byte handling at every space or punctuation mark between words. Such text should decode noticeably faster. The output, the consumed byte count and the success result must stay exactly as they are today for every input, including overlong forms, stray trailing bytes, truncated sequences and longer forms mixed into a run.

In `Convert`, when the pair at `source` passes `IsTwoByteForm`, a do-while loop decodes pairs up to a `runEnd`. That end is the smaller of the remaining source and twice the remaining destination, rounded down to even. The loop stops at the first pair that is not a two-byte form. A single ASCII space between two words ends the run, and the outer loop has to classify the next byte and enter the run again. Every character also gets its own mask test and its own store.

My plan is to rebuild the run as a loop with two paths. The fast path, `DecodeFourTwoByteForms`, reads eight bytes as one little-endian word. It checks the lead and trailing bit patterns of all four pairs with one mask. It rejects the overlong leads 0xC0 and 0xC1 by adding 0x1E to each lead's bits 1–4 and requiring a carry into bit 5, then writes four units at once. On big-endian targets it simply returns false. When the fast path fails, the loop falls back to one pair at a time. It also takes a lone ASCII byte if the byte after it is non-ASCII. Two ASCII bytes in a row end the run, because the existing ASCII blocks widen pure ASCII faster. I prefer this to adding a separate SIMD pass before the loop: the run already exists, and extending it means the slow path keeps its current per-character semantics for anything unusual.

The risk is that the two paths disagree. Each of the four lanes of the word needs testing against every other form. That covers C0 80 and C1 BF (overlong), C2 80 and DF BF (lowest and highest valid), three- and four-byte characters, an encoded surrogate, a five-byte form, lone and paired continuation bytes, a truncated D0, D0 followed by ASCII, and a space before or after a letter. The source bound also matters: the loop needs at least 8 bytes and 4 units of room for a block, and at least 2 bytes and one unit otherwise.

For the test, I build "ascii first " followed by 0 to 7 letters (Ж, D0 96), then the odd form, then nine more letters. Varying the number of letters before the odd form puts it at every offset within a block. As the reference I decode the same bytes in pieces of at most 15 bytes, resuming at whatever was consumed. Then I require the whole-buffer decode to match the reference's units and result and to consume the whole input. The helper calls `std::min`, so the test file also needs `<algorithm>`.